The Euclidean distance over the common length of two vectors is hand-written many times across the cluster-hopping, portfolio and sketch-map code, and the copies differ slightly. I want one shared, tested definition in the linear-algebra base so that every caller measures distance the same way.

In this file, detail::squared_distance_common sums squared differences over the shorter of the two lengths. newest_within takes its square root and walks the basins from newest to oldest, returning the first one within radius. Other files carry the same loop under other names, such as l2_dist, distance, and inline sums in bonded, candidate_features and rms_displacement. That is the real problem: every copy has to keep the same truncation and the same NaN behaviour by hand. I am replacing the local helper with orvek::distance_common from base/linalg. It uses the same arithmetic in index order, so the comparisons against radius should give the same results as today.

Before deleting detail::squared_distance_common, I still need to check that nothing else calls it and whether a header declares it. This file may also need the linalg include. The behaviour to pin down belongs in the linalg tests. The surplus of the longer vector must be ignored in both argument orders, an empty operand must give 0, and a NaN entry must give NaN. A NaN distance then fails the `<= radius` check, so that basin is skipped, which matches what happens now.